Right-clicking a character window opens a context menu with "Hide". If the user picks a different character while that menu is open, the current character is unloaded and its window destroyed. Closing the menu afterwards then touches a deleted window and can crash. Dismissing the menu must be harmless whatever happened while it was open.

CharacterWindow::mousePressEvent builds a QMenu on right-click and calls exec(), which runs a nested event loop until the menu closes. It then compares the result with the hide action and reads the member m_menuHide. While exec() runs, other events are handled. Choosing another character unloads this one and deletes its window, so when exec() returns, `this` may already be gone and reading m_menuHide reads freed memory. The menu itself is a local, so it is unaffected.

I take a QPointer<CharacterWindow> to this before exec() and check it before touching any member. That is the smallest guard. Deferring the deletion through deleteLater at every unload site would be wider and would depend on code elsewhere. After the check the method reads and calls m_menuHide, then returns without using `this` again. A test should open the menu, unload the character from inside the nested loop, and confirm no crash and no call to the hide callback.